The SMTP client now composes the whole message after DATA itself: a header block with the addresses, subject, message id, date and MIME fields, then the text. The SMTP tests still hand over a ready-made message with its own Subject line and expect exactly that text on the wire and in the receiving server. They no longer describe what the client sends. The tests should check the full composed message byte for byte, both on the wire with the transparency dots and as the server stores it. To make that repeatable, the date, time and zone have to be fixed.

Today k_body is a complete little message, "Subject: Test", a blank line, then text whose dotted line is already written with two dots. BytesOnTheWire expects it verbatim between "DATA\r\n" and ".\r\n". AiosmtpdStoresWhatWasSent expects the same text back with one dot. That fits a client that passes its text straight through. Now that the DATA step builds the message, the client's own header block comes first, so both expectations are wrong.

The composed message depends on values that change between runs: the date, the time and the zone default to the moment of sending. The Message-Id is built from the date and time and the client name. So make() has to pin dDate to 2021-12-07, cTime to "14:05:09" and nGMT to 1. The Date header then reads "Tue, 7 Dec 2021 14:05:09 +0100" and the id is "<20211207140509@client.test>". No subject is set, so the header carries "[no subject]". CC follows To, the MIME, priority and mailer fields come after, the content type is text/plain in iso-8859-1 with 7bit encoding, and the body ends with three CR LF pairs. I'll write k_message as the composed text without transparency dots. k_body becomes only the user's text, "Hello.\r\n.A dotted line", with one dot and no trailing line end, because the client adds those.

I could build the expected bytes from the composing functions themselves, header_piece and the rest. That would only test the code against itself, so I'll spell the header block out literally. The unit tests over the pieces cover dates, zones and content types one at a time. Here the point is the assembled result on a real connection.

The wire form differs from k_message in exactly one place: the line starting with a dot gains a second dot. I'll derive k_wire_message from k_message by replacing the three characters "\r\n." before "A dotted" with "\r\n..", so the two can't drift apart. One edge to keep in mind: the dotted line is not the first line of the body. It follows a CR LF, which is where the stuffing rule applies. The "Hello." line needs nothing. The rows that reach DATA (plain, authenticated, HELO) now expect k_wire_message. Test mode and the refused rows never send DATA and keep their bytes. The aiosmtpd check compares against k_message directly, which shows that the server strips the dots back off and that nothing else in the header block is changed on the way.

While I'm here, the loopback probe for a port nobody listens on is copied in RefusedAndUnreachableServers and in the socket test's RefusedConnectionReachesBConnect. It belongs in the shared test support header as refused_port(), returning the port in host order, and both tests call it. That helper binds to port 0, reads the port back and closes the socket. A later listener could take the port in between, but that is no worse than before. The rt/file.hpp include probably serves the fixtures that write files; I'll check it is really needed.

The tests should pin the exact composed bytes on the wire for every DATA row, the dot doubling at a line start inside the body, the unstuffed copy in the server, and the unchanged 10061 error for the refused port.